The explorer window tests repeat the same two helpers in several suites. One finds a point on the map of Spain that falls inside a given region. The other collects the bold texts a print wrote to the recording surface. Each suite keeps its own copy, and the copies have already drifted slightly in form. Every explorer test should use one shared version of each, next to the common test setup. Then a fix or change to how regions or bold lines are found lands in one place, not in three files.

Right now this arts suite defines `puntoDe` and `negritas` inside its fixture. The first scans x from 1 to 281 and y from 1 to 196 over `RejillaEspana` and returns the first cell equal to the region, or a null QPoint. The second walks `grabadora.operaciones` and keeps the trimmed text of each bold text operation. The general explorer fixture has the same two members. The FP suite has a free `puntoDe` that uses an `sz` cast. That makes three copies of one loop and two of the other.

I'll move both into the shared header every explorer test already includes, as inline functions in `prueba`. I'll call them `PuntoDeRegion(int)` and `Negritas(const SuperficieGrabadora&)`. Bold collection becomes a free function that takes the recorder rather than a fixture member, so it doesn't depend on any fixture's layout. The header now needs the printing header plus QPoint and QStringList. It also has to qualify `sendalia::RejillaEspana`, because it can't rely on a using-declaration in each test file. A base fixture class would be the other way to share them. But the FP suite uses a free helper and one test there isn't fixture-based, so free functions fit every caller.

Behaviour must not change. The same scan bounds apply, the null point still means no cell belongs to the region, and the same trimming is kept. The callers' `isNull()` checks still hold. In this file I swap the two call sites and delete the members. The other suites get the same treatment. The existing tests are the check: they should pass unchanged.